The settings dialog, the clock list, the alarm file and the power actions show their texts only in Chinese. The strings are compiled in as fixed literals, so loading a translation does nothing and a user who does not read Chinese cannot use the dialog. These texts should follow the interface language: tab captions, alarm and clock messages, the running and stopped marks, the enabled and disabled marks, and the dialog's combo box entries. The alarm file must still read the same whichever language wrote it, so the default alarm sound has to be stored as before while it shows in the user's language.

Today ConfigTexts is a namespace of inline const QStrings built with QStringLiteral. AlarmMessages, ClockMessages and PowerMessages are built the same way, and the combo box entries in ConfigDialog::fillLists are literals too. Each value is fixed when the program starts, so a translator installed later can never reach it, and lupdate has no context to file these strings under. I am turning each namespace into a struct with Q_DECLARE_TR_FUNCTIONS and a context such as kiv::ConfigTexts, and each text into a static function that returns tr(...). Calling tr at use time means the installed translator decides the text. A static inline QString initialised with tr would still be resolved too early. The titles that are simply "Kiv Clock" stay as plain constants, since there is nothing to translate. Every caller has to change from ConfigTexts::Running to ConfigTexts::Running(), and likewise in clockLineText, IniConfig, CmdAlarm_Click and the alarm and clock message users. ClockMessages::BadName becomes a function because AddFailed is now one, and it also calls ClockNameRule::BadCharacters as a function, which probably needs the same conversion in its own header. The literal " - 启用" and " - 禁用" marks in alarmLines move into ConfigTexts as EnabledMark and DisabledMark.

The sound box is the tricky part. The alarm file stores the default sound's marker in Chinese, and it has two forms: the text the form was designed with and the text the editor writes. I am adding soundBoxText to map a stored marker to its translated text for display, and storedSoundText to map the displayed text back. Any other value passes through unchanged.

Tests should pin down that soundBoxText and storedSoundText round-trip both markers under a translator and leave other paths untouched. They should also check that an arbitrary user path passes through both functions unchanged.